The department and user-group dialogs each carry their own copy of the dialog helpers for building command buttons and for putting focus on a form field. The two copies can drift apart. We want one shared helper set that every dialog in both areas uses, so button layout and field focus behave the same everywhere.

Right now w_right_select_group includes "usergroup/dialog_support.h" and calls an unqualified commandButton to build cb_ok and cb_cancel. The department windows (employee_series, w_right_department_add/edit, w_right_employee_add) do the same through "department/dialog_support.h", and all but employee_series also call focusField. I'm moving these helpers into a common module under the common namespace, next to fonts and list_view, because both areas already depend on common. I won't have usergroup reuse department's copy, since that would tie two feature areas together. Call sites get the common:: qualifier and keep their arguments, including the trailing font size of 10 and the tab order.

Some files probably got other declarations, such as the manager lookup, from the old per-area headers. Those now come from open_manager.h instead. That doesn't apply to w_right_select_group, which only needs the common include. The remaining usages need checking before the old headers go. A build of both areas is the main check, and a quick test should confirm the button names, captions and geometry stay as they were.